The arm session offers no way to work with the arm step by step or against its ends. When driving a joint by hand or with keys, nothing stops a motor at the end of the joint's travel, so it strains. There is also no way to do any of the following:
- run one step of a program alone,
- get the program lines that would carry the arm to a chosen pose,
- drive the arm straight to a pose,
- find a joint's end and fix the estimate there,
- tell the estimate how fast the joints really travel.

Without these, calibrating and editing programs is slow guesswork.

Today ArmSession can hold a motor, drive by keys, run a whole program, record hand movements and reset the start pose. The only source of program lines from the session is the `recorded` signal, which fires during recording. Holds and key drives run until released or, for a hold given seconds, until that time is up, whatever the estimate says about where the joint is.

I want the hold and key-drive helpers to stop a motor when the estimate puts its joint at an end. That should be off by default and only apply when a front end switches it on, because a wrong estimate must not block a user. Shift should override it. I keep two flags, `soft_limits_on` and `past_soft_limits`. Each setter calls `retime` on `held` and `key_drive`, so a drive already under way picks up the new bound, and the Shift setter only does this when the value actually changes. The helpers get their limits from the estimate at construction. A `soft_limit_reached` signal carries the joint and the direction so the window can explain why the motor stopped. Programs are never limited.

For a single step, I split the run-lines setup out of `run` so that stepping can name its step the same way a run does. `step` checks `may(Operation::run)`, works out the forward run order, and rejects an out-of-range index. It runs that one step and listens for `run_finished` to learn whether the step completed. If it completed, the next index is returned, wrapping to 0 after the last step; if it was stopped, the same index comes back. The way to a pose reuses the `recorded` signal rather than a new one, since the owner already appends those lines, so I widen that signal's comment.

Holds that moved nothing should no longer record a line. `find_end` and `go_to` lock themselves as the way back, like other movements, and `go_to` leaves the light as it is.

A test should pin down three things. First, `step` returns the next index, wraps after the last step, returns the same index when stopped, and returns none on refusal or a bad index. Second, with limits on a hold stops at the estimated end and emits the signal, while Shift drives past it. Third, `offer_way_to` emits nothing when the arm is already at the pose.